The free helper functions for error status, tree printing and number narrowing use PascalCase names, the same style as class members such as Evaluate and SetEquation. They should follow the project's lowerCamelCase style for free functions, so that helpers are easy to tell apart from members across the codebase.

In the packet-equation code, SetEquation calls ClearStatus on its early return when the same text comes in again. Compare passes both evaluation results through NarrowToDouble before its NaN check. These are namespace-level helpers, declared in the status header and the equation header. They sit beside PrintTree, RecordError and FunctionOf, all in PascalCase, while other free helpers like recordingCall, printChain and examineText already use lowerCamelCase. The plan is a pure rename of ClearStatus, RecordError, NarrowToDouble, PrintTree and FunctionOf. Member functions such as Evaluate and SetVariable keep their names, and so do the Math-style helpers MyDiv and MyPow.

Because it is only a rename, no behaviour changes. The work is in catching every call site: the declarations and definitions, this file, the equation core, the packet-data tests, the evaluation tests and the fuzzer. The test suite named after NarrowToDouble gets the new name too. A successful build and the unchanged test results are the check. Any other file that still uses the old names probably shows up as a compile error.